When the service starts with a damaged or unreadable rule file, the modem side already holds reception: the SIM keeps its messages until a good rule file loads. The POP3 mailbox gets no such hold. It keeps polling, fetches mail, runs it through no rules at all and deletes it, so that mail is lost for good. The mailbox should behave like the SIM. While no rule table has ever loaded, mail stays on the server and the log says so once. When the first good rule file loads, reception resumes and the waiting mail is handled.

Today ServiceBus::hold_reception only posts to the COMM worker. The core calls it with true when the rules fail to load at start and with false once a good load arrives. The modem therefore stops taking messages, but the POP3 worker never hears about it. Pop3Worker has set_parameters and nothing that says "hold". Mail is fetched, matched against an empty rule table and deleted. That is the loss the end-to-end scenario guards against: a mail waiting in the mailbox when the service starts with a damaged rule file.

The cause is structural. The hold was wired to the modem only, as if reception meant the SIM. The fix that fits is to treat the mailbox as a second reception source with the same contract. I'm giving Pop3Worker a hold_reception(bool) alongside CommWorker's. ServiceBus::hold_reception grabs m_pop3 under the same lock as m_comm and posts to both. The real worker forwards the call to its Pop3Reception's hold, which skips opening a session while held, logs once, and checks immediately when released. I could gate POP3 from inside the core by withholding set_parameters until rules load. But the existing test already requires that POP3 and web get configured even when the rules fail at start, and the hold path already exists and already has release semantics. Reusing it keeps one notion of "reception held" instead of two.

In this test file the fakes have to follow. FakeComm currently records bare "hold"/"release" into the reception journal. FakePop3 gets the same journal passed in from the factory lambda. Both threads write into it, so each event needs a source prefix: "comm hold", "pop3 hold", and so on. The two posts go to different worker threads, so the interleaving of comm and pop3 events in the journal is not deterministic. Comparing one flat vector would be flaky. Instead I'll add a helper, reception_told, that waits until it has split the taken events by the "comm " prefix and stripped the five-character prefix, and both per-thread sequences equal the expected one. Order within each thread still matters, and that is the property I care about: hold before release, per worker.

There is also a timing edge. The old start-failure test read reception.take() immediately and relied on settle() before the release check. Since the events now arrive asynchronously on two threads, both assertions should wait through wait_until with the existing 5000 ms bound, and the settle() call before the release check goes away. One catch is that take() does not drain the journal. Each polling iteration can rebuild from a single snapshot rather than accumulate from what it drains. I'll check that behaviour of the Journal and write the helper to match. The failure message prints the whole journal after the wait.

The tests then pin down three things. In the start-failure case both workers are told {"hold"}, and after a good re-read both are told {"hold", "release"}. In the re-read-failure case both still see {"hold", "release"}, so a bad re-read briefly holds and then releases both sources. The comment on the start-failure test changes to say the SIM and the mailbox both keep their messages.

Beyond this file, the reception worker test should show that a held Pop3Reception opens no session, logs its note once across several polls, stays armed, and delivers on release. The end-to-end test covers the damaged-rules start followed by SIGHUP with good rules.